Every correlation standard answers grid-layout questions (which rows each result grid lists, full or short, and the wet-steam rows) through its own virtual methods. This ties window layout to the physics interface. Each implementation and fake has to reimplement the same row plumbing. The row lists should live in one small object chosen with the standard, and the standard should answer only states.

Today CorrelationSet declares two virtuals, RowSet(condition, full) and WetRowSet(). BuiltInSet, IapwsSet, the testing FakeCorrelationSet and GappySet each implement them. BuiltInSet just calls RowsFor on a GridRows table. IapwsSet mixes its own kFullRows with the built-in short and wet rows, and the fake hand-rolls a kNone check. Grid layout is presentation data, not physics, so I'm moving it into a constexpr GridLayout value holding full rows, short rows and wet rows. It has RowSet and WetRowSet methods and a WithFullRows helper so IapwsSet can derive its layout from the built-in one. The set then exposes a single Layout() virtual. I'm not keeping forwarding wrappers on the interface, because that would leave two ways to ask the same question.

Every caller now reaches the rows through Layout(). That covers this range-table test, the compare command, the built-in row-set tests and the gappy wrapper. Behaviour must not change. RowSet still returns empty for kNone because it still goes through RowsFor. The default table items must still equal the saturated rows for the saturation tables and the union of sub-cooled and superheated rows for the isotherm. I check this for both the built-in and IAPWS sets. The built-in counts of 15, 11 and 16 rows and 6 wet rows should stay as they are.